Several names on the entry line and the log actions are opaque and make the code hard to follow. The main window listens to a `mainsFinished` signal, calls `setDialog` to put text on the message line, and saves preferences through `savePref`. None of these says what it does. Names like "mains" and "dialog" mean nothing to a new reader, and "dialog" is easy to confuse with real dialogs such as `m_ctx.dialogs`. Rename these to plain descriptive names. Behaviour must not change: the same totals refresh, messages and preference writes as today.

In the main window today, `EntryLine::mainsFinished` triggers `showTotals` and `rateTick`. When the time-on clock starts, `setDialog(" ")` blanks the message line before the call field takes focus. `savePref` runs when the feature context saves, when the program exits while time-on is running, and when the taskbar is toggled. The code works, but the names describe nothing. "Mains" is the routine that logs the contact in the entry fields, so it becomes `logEnteredContact` and its signal becomes `loggingFinished`. "Dialog" is the message line, so the text setter becomes `setMessage` and the background setter becomes `paintMessageLine`. `dupcheck` becomes `refuseDuplicate`, and `savePref` becomes `savePreferences`.

I am doing a pure rename and not wrapping the old names in aliases. Aliases would keep both vocabularies alive, and this is the whole point of the change. So every caller has to move together: the EntryLine header and its source, `partialCheck`'s result field (`dialogText` becomes `messageText`), the LogActions header and source, and this file. The `EntryHost` overrides such as `logContact` keep their names and now forward to the renamed methods. Other callers of `savePref`, `setDialog` or `mainsFinished` elsewhere in the project probably exist, and I still need to search for them. A signal connected through the old SIGNAL() string macro would fail only at runtime, so the search must cover those strings too.

Tests should still pass unchanged apart from the renamed identifiers. Enter in the call or grid field logs, `loggingFinished` still refreshes totals and rate, the message line still clears on time-on start, and preferences are still written on exit and on taskbar toggle.